The tvctl tool's list command and the test-support ReadListView helper each carry their own copy of the code that reads another process's list view. It is the same trick both times: an LVITEMW request plus a 260-character text buffer are placed in the target process, and each cell is fetched through LVM_GETITEMTEXTW. The two copies have already drifted apart in small ways. I want one shared implementation that both callers use, so that a fix or a limit change only has to be made once. The tool's tab-separated output must stay the same.

Today `PrintList` in tvctl does the following. It finds the list view child, opens the owning process with VM operation, read and write rights, and reads the row count and the header's column count. For every cell it calls `RemoteItemText`. That helper allocates a fresh block with VirtualAllocEx, writes an LVITEMW whose pszText points just past the struct, sends LVM_GETITEMTEXTW, reads the text back, frees the block, and forces a terminator at index 259. `ReadListView` in the test support code does the same work with a few differences. It allocates one block for the whole read instead of one per cell. It never checks whether VirtualAllocEx returned null. It returns rows of cells instead of printing them. These are two copies of delicate cross-process code, and they already disagree.

I'll move the logic into a header under tests/support that both callers can include, exposing `ReadRemoteListView` in the `testing_support` namespace and returning `std::vector<std::vector<std::wstring>>`. That is the shape `ReadListView` already returns, so `ReadListView` becomes a one-line forward and its callers see no change. `PrintList` keeps its own FindChild lookup and only loops over the returned rows, joining cells with tabs. I'm not making tvctl link the whole TestSupport helper set, because it only needs this one piece. Keeping the shared code separate from the rest of the test support also keeps the tool's dependencies small.

One behaviour shifts. `PrintList` currently returns 1 when OpenProcess fails. With the shared reader, an unopened process probably produces an empty result, as `ReadListView` does today, so the tool would print nothing and exit 0. I need to decide whether that is acceptable or whether an error signal should come back. The shared reader should keep the null check on VirtualAllocEx that only tvctl has now. It should also keep the single allocation per read, free the block, close the handle, and force the terminator on each 260-character buffer. Any other tool or test that copied this pattern still needs a look.

Tests should pin down a few things. `ReadListView` should return the same rows and columns as before for a known list, including an empty list and a list with several columns. `tvctl list` output should stay byte-identical: tab-joined cells, one line per row, UTF-8 encoded. A cell longer than 259 characters should come back truncated rather than overrunning the buffer.